On every gain update the AGC recomputes the clip amplitude from `clip_db`, paying for a dB-to-amplitude conversion even though `clip_db` almost never changes. I want that conversion to happen only when `clip_db` actually changes. A new `clip_db` must still take effect at the next update, and state restored from a snapshot must behave exactly as it does today.

Today `loop_update` sets `clip_lin = agc_db_to_amp(clip_db)` unconditionally each time an update fires. That is what makes a settable `clip_db` follow at the next update, and it is the only reason for the recomputation. I will record the `clip_db` value that `clip_lin` was derived from in a new field, `clip_lin_db`, and recompute only when it differs, marking that branch unlikely. I compare against the cached dB value rather than adding a dirty flag, because `clip_db` is probably written directly as a field, and a flag would depend on every writer remembering to set it. A small `set_clip` helper keeps the two fields consistent, and `init_running` and `agc_settling_samples` call it in place of their open-coded conversions.

The snapshot is the subtle case. `agc_set_state` restores `clip_lin` from the blob, but `clip_lin_db` is derived and never saved, so the blob format stays as it is. I will set `clip_lin_db` to NaN after restoring. NaN compares unequal to everything, so the next update always recomputes, exactly as before. Tests should check three things. A `clip_db` change takes effect at the next update and not before it. The first update after `agc_set_state` rederives `clip_lin`. Output is unchanged from the current behaviour.